In PostgresEngine::Send, the PQsendQueryPrepared call that dispatches a prepared statement is wrapped awkwardly and probably does not match the project's formatting style. It should be reflowed so the file stays consistent with the surrounding code, without changing what Send does.

Send clears the statement, binds the params and records the item in sent_. It then sends the prepared statement through PQsendQueryPrepared, passing the statement's name, the number of values, the pointers, and null lengths and formats. It treats a return of 1 as sent, and calls Settle() when the send fails or sent_ has reached kSendAtMost. The only problem is layout. The declaration of sent starts the call on its first line with its first three arguments, and the remaining arguments continue under the opening parenthesis. I am touching this storage area for the look-ahead work, so this is probably where the formatter wants the call moved onto its own line after "bool sent =".

I will keep the call exactly as it is: the same arguments in the same order, the same comparison against 1, and the same Settle() and failedItem_ handling after it. I will only move the line breaks. Nothing else has to change for this. No new test is needed, because the behaviour stays the same. The existing Postgres send and settle tests should still pass unchanged.